The simulator has no way to choose the format of the voucher issued on CommitTaxFree, and no way to make the shopper page submit itself after loading. Tests need both: text vouchers are easier to check than PDF, and an automatic submit lets runs proceed without a person clicking. Both choices should be available as command-line options (--voucher pdf|text and --autosubmit MS), with PDF kept as the default.

In Run, the simulator sets up the log, the io_context and the SimServer from the scenarios and dispatcher. Nothing there carries a voucher format or an auto-submit delay. The option parser now fills fVoucherFormat, which is "pdf" or "text", and fAutoSubmitMs, which is -1 or a value from 0 to 3600000. Those values still have to reach the code that issues vouchers and serves the shopper page. I plan to build a SimService right after the server. It holds the server, a SimVoucherBook and a SimSettings, and SimRegisterIssuing and SimRegisterMaintenance attach the handlers to it. That keeps the voucher state and the settings in one object the handlers share, so they are not passed one by one to each registration or stored as globals.

The format string maps to vf_Text only for "text". The parser rejects anything other than pdf or text, so every other value falls back to vf_Pdf. The auto-submit value passes through unchanged, and a negative value means it is off. The new SimService header, and any other files that define these types and functions, still need checking. Tests should cover the default PDF output, text vouchers with --voucher text, and auto-submit being absent by default and present once --autosubmit is given.